A screen reader on a value entry hears only its value, not its bounds. On the level scale, "MUTE" comes through as the text "MUTE" rather than a number. Screen readers should get the bottom and top of the range as numbers in the shown units, and "MUTE" should read as the scale's -96.0 dB bottom. That way users can tell where the value sits in its range.

Today ValueEntry exposes one Q_PROPERTY, value, read through shownValue. shownValue takes displayCode's text and tries toDouble on it. When the text is not a number, such as "MUTE" for code 0 on the level scale, it hands back the string itself. So assistive technology gets a number for most codes but text at the bottom of a level scale. It is also given no bounds, so it cannot place the value in the range. The widget's own minimum() and maximum() return codes (0..64 for levels), not shown units, so they are no use to a reader.

I'll add minimum and maximum as Q_PROPERTYs, named the way a spin box names its bounds. They are read through shownMinimum and shownMaximum. All three conversions go through a shared shownNumber(scale, code), which maps code 0 to -96.0 dB rather than parsing text. The readable "MUTE" stays the box's text. A test should pin down three things. Code 0 reads as -96.0 and not as a string. The bounds follow setRange. The bounds come out in dB and not as codes.